A book member asked for the seismic case or for both cases is currently refused whenever its file was saved in the normal case. Engineers want both load cases of each wall in one design book, printed and listed as the windows would give them, without needing one file per case.

Today LoadMembers refuses a member whenever a wanted case differs from the case it was saved in. So a "both" member can never load, and neither can a "seismic" member saved in 常時. The refusal tests even carry a note that this holds only until both cases come from one file. I want each case calculated on a copy of the opened member, the way switching cases in the windows would do it. Under 宅地造成 the seismic case should take the governing method, ① or ②, whichever has the smaller margin, with the dialog's own choice kept on a tie. The row label should then show that method. I could just list a wall twice in the file instead, but that gives the same case twice and not the two cases.

In this CLI test I want an example book with both cases for each wall, run through the book command. Its status should be 1, since one of the 11 cases fails to calculate. The PDF should have 3 + 10×4 pages, and the listing should show a line such as "2 W-1 地震時② O.K 滑動 1.44". The refusal cases for the saved case go away. The benchmark becomes 50 walls in both cases instead of walls listed twice.